The single-instance tests depend on guessed real-time delays. The hand-over test waits with a hard-coded 5000 ms ceiling. The test of whether a window came to the front just sleeps 300 ms and hopes the background copy is listening by then. On a slow or loaded machine the second start can arrive too early and fail for no real reason. These tests should wait for the actual condition, use a single shared limit for how long "eventually" is, and say clearly when the running copy never came up.

Today TheSecondStartLearnsWhetherAWindowCameToTheFront starts a RunningCopy thread and then calls QThread::msleep(300) before building the second SingleInstance. Nothing confirms that the copy has constructed its SingleInstance, wired up setWindowShown or the hanging activationRequested handler, and reached exec(). Under load, tryBecomePrimary or handOver can race ahead of it, and the test then fails for reasons unrelated to the behaviour under test. SecondStartHandsOverToTheFirst has a smaller version of the same issue: its 5000 ms limit is a private magic number.

I'll give RunningCopy a std::atomic<bool> listening. It is atomic and gets set once, after the if/else and just before exec(), so the main thread reads it without a data race. The test polls every 10 ms until the flag is set, the thread stops running, or EventuallyMs passes. Stopping on !isRunning() matters: if the copy dies early, the loop quits at once instead of spinning to the deadline. After the loop, ASSERT_TRUE(listening) fails with a clear message instead of a confusing hand-over mismatch. The flag is set after setup but just before exec(), so there is still a tiny gap. I'm relying on the copy being ready to answer by then, which is probably fine, though it is worth a look.

For the limit I'll pull in support/RealTimeWait.h and use EventuallyMs in both tests instead of 5000. That assumes the header supplies that constant, so it needs checking. The tests should still pin down the same expectations: exactly one request in the first test, and the handOver result for each case in the second.